The text-line tests hard-code how an unmarked byte like 0xE9 decodes, and they expect a UTF-8 locale to always be available. On Windows neither holds. There the 8-bit character set is the system code page, and setlocale does not change it. So the expected U+FFFD for 0xE9 is wrong there, and the test that asserts "C.UTF-8" can be selected fails outright. I want these tests to pass on every platform. The expected result should follow whatever 8-bit conversion the platform actually uses. The UTF-8-locale test should be skipped, with a clear message, when no UTF-8 character set can be chosen.

Today DecodesByMarkAndCutsIntoLines lists a case named "unmarked byte the C locale lacks" and expects "a\xE9" to come out as "a" plus U+FFFD. The test also calls setlocale(LC_ALL, "C") only after it has built the case table. DecodesUnmarkedTextInAUtf8LocaleToValidUtf8 uses ASSERT_NE to require that setlocale(LC_ALL, "C.UTF-8") succeeds. Both tests assume the locale decides how unmarked 8-bit text is decoded. On Windows the ANSI code page decides, and setlocale leaves it alone. There 0xE9 maps to a real character, and "C.UTF-8" may be rejected, or it may be accepted while the charset stays non-UTF-8.

I could add platform ifdefs with a Windows-specific expected string, but that hard-codes one particular code page. A better approach is to compute the expected value with the platform's own converter, platform::AnsiToUtf8("a\xE9"). The test then checks that the loader routes unmarked bytes through the system's 8-bit character set. Whether that conversion maps 0xE9 to U+FFFD under the C locale is a question for platform's own tests, and a comment should point there. This makes the ordering matter. The table now calls AnsiToUtf8 while it is being built, so setlocale(LC_ALL, "C") has to run before the table, not after it. Otherwise the expected value would come from whatever locale an earlier test left behind.

For the UTF-8 test, a successful setlocale return is not enough on its own. I also have to check platform::LocaleCharset() == "UTF-8", since on Windows the call may succeed while the charset stays the code page. If either check fails, I restore the "C" locale before skipping so later tests don't inherit a half-changed state, then GTEST_SKIP with the charset in the message so the skip explains itself. Including platform/TextCodec.h gives access to both helpers. Their exact names and behaviour still need a quick look in that header.

The tests should pin down two things. First, unmarked text decodes exactly as the platform's ANSI conversion does, under a known locale. Second, the UTF-8 cases (truncated sequences giving U+FFFD, NUL ending the text) run only where a UTF-8 charset is really active, and are never silently wrong elsewhere. The other table cases, such as the byte-order marks, UTF-16 and line breaks, don't depend on the locale and stay as they are.